When the FOTA upgrade mode (-m=3) is given a diff package path that does not exist, the tool today goes on as if the upgrade had started. It reports a "Step 4-1 ... fail" line, prints the failure banner three times and exits with the update-failed status. A missing file is something the host can judge before touching the module. It should be refused up front: exit with the refusal status, name the file and what is wrong with it, and leave the module alone.

Today the FOTA console test treats both of its rows the same way. A missing diff file and a refused version query both end in a step-specific failure line followed by kFailed three times, with status kUpdateFailed. So the tool only finds out the diff file is missing at "Step 4-1", after it has already asked the module for its firmware version. That is the wrong order. A missing input file is a fault on the host side, and the run should stop with kRefused before any talk with the module. It should print "[Error]---->: Diff package <path> does not exist!!! " and then the boxed "Quenmark: ..." message. This matches the refusals the console suite is gaining for the programmer and the port number. The version-query fault is different: it is a real module failure and keeps kUpdateFailed and the triple banner.

Splitting this test into two tests would repeat the setup. Instead I make the expected status and the full expected ending per-row fields. The version row keeps building its ending from kFailed, and the missing-file row spells out the refusal text exactly. The existing check that the journal never contains "QXUDSET" still applies to both rows. For the missing file it now holds because nothing is sent at all. The wider refusal suite and the UI window tests cover the same "Diff package ... does not exist" wording, so the message text has to stay identical across the console and the dialog box.